When a restore or backup is interrupted, recovery has to work out which files at an entry's names belong to the interrupted change and which belong to the user. Today the database copies that a change stages carry nothing that ties them to that change. As a result, recovery can guess wrong: it may delete something it should keep, or fail to put the old version back.

Every staged database copy, both the checked copy of a chosen file and the copy of the open database, should carry the identity of its change once it is complete. A copy that fails partway should leave nothing behind. Anything already standing at the staging name must never be overwritten or removed.

At present there are two public staging functions. `stageDatabase` page-copies a source database to `staged`, checks it whole, requires a household database and brings it to the program's schema. `stageLiveDatabase` copies the open connection. Neither receives the change's tag, and neither leaves anything on the copy that says which change made it. Neither checks at its own level that `staged` is still free, and neither removes a failed copy; whether the inner copy code cleans up after itself still needs a look. Recovery probably works from existence alone, for example whether something stands at the set-aside name, and that cannot tell the change's own copy from a file someone else put there.

I want both functions to take a `tag` and mark the copy once it is whole. I am not threading the tag into each copy body. Instead I move the existing bodies into the anonymous namespace as `copyChecked` and `copyLive`, and wrap both in one helper that takes the staged name, the tag and a `std::function` that does the copy. The prologue and epilogue are the same for both paths. Keeping them in one place means the free-name check, the marking and the cleanup cannot drift apart, and the copy code itself stays as it is.

Order matters. The existence check comes first and sits outside the try block. `FileChange::add` already picks a tag whose staged names are free, so anything found there now is not ours. It must raise `FileAlreadyExists` without ever reaching the removal in the catch. Marking comes only after `stage()` returns, so a marked database is always a complete, checked copy. If the copy throws, or the marking itself throws, `removeDatabaseSet` takes the staged file and its siblings, because they were made here and belong to no one else. The catch-all rethrows, so callers still see the original error.

Several other things have to change together. The header signatures and comments gain the tag. `FileChange::Entry` has to carry the tag so callers such as `BackupDB` can pass `db.tag`. The backup folder staging needs its own mark. The journal format moves to 3, keeping 2 as the earlier format whose copies carry no mark. Recovery then reads the marks to decide what is the change's and what is not. Every other caller of the two staging functions, such as the restore path, probably needs updating too.

Tests should cover these cases:
- With a file already standing at the staged name, the call fails with `FileAlreadyExists` and the file is left untouched.
- A copy that fails its whole-file or household check leaves no file or journal sibling at `staged`.
- A successful copy carries the mark for exactly the tag it was given.
- A failure while writing the mark also removes the copy.
- After an interrupted change, recovery removes only the marked copies and puts the old versions back.